The recording group along the bottom strip is sized to nearly the full width of the window. It runs into the volume box at the strip's right end, so the group's right-hand controls overlap the volume control. The group should stop short of the volume box, with the usual gap, and the volume box should keep its full room.

Today PlaceRecordingGroup takes the area's client origin in window coordinates and sets the left edge to origin.x plus twice the frame width. It sets the width to GetWidth() plus twice the frame width minus kGroupShrink. Nothing accounts for the volume box, so the group extends under it. I'll keep that width as the default and clamp it. VolumeBar's parent is the volume box. I convert that box's client origin to window coordinates, then subtract the box's frame width, GapWidth(this) and the group's left edge. The result is the room available. I only apply it when it is positive and smaller than the current width. That covers a missing VolumeBar, a missing parent, and a layout where the box happens to sit left of the group, and in those cases placement stays as before.

Because the group gets narrower, its right-hand contents move. The seek slider, the options button and the option check boxes all shift left, and the slider read-out area's right edge moves left, in the test coordinates and layout constants. A test should check that the group's right edge ends left of the volume box, separated by the gap.